The game object exposes its owned subsystems as public, writable members: the name editor, the high score tables, the sprite engine, the board, the cursor and the selection sprites. Any screen, test or benchmark can reseat or reset them. That works against the careful teardown order in the destructor and makes ownership hard to reason about. I want these parts readable from outside but owned and replaced only by the game itself. Screens, tests and the benchmark should keep working unchanged in behaviour, and a deliberate read of each part should still be easy.

Today TMiniGame keeps NameEditor, Highscores, RelaxedHighscores, ImageList, Engine, Board, CursorAnimations, PlayList, Cursor and Selection as public members. The constructor creates the name editor, the high score tables, the image list and the engine with make_unique; InitGame creates the board. The destructor resets them in a fixed order because the board and the cursor animations refer into the engine. The name-entry screen in this file reads Game.NameEditor and Game.Engine directly in Step, Keys, MouseDown, PageHidden, ProgramEnds, Draw and the store helpers. Nothing stops a caller from assigning to them.

My plan is to move the storage into private members named in the trailing-underscore style: nameEditor_, highscores_, engine_, board_, cursor_, selection_ and so on. Each part gets a read accessor of the same public name, so callers write Game.NameEditor() and get back a plain pointer. I am not keeping the public unique_ptr with a comment asking people not to touch it, and I am not returning references. Callers already test for null in places like PageHidden and ProgramEnds, and in Draw, which checks both the editor and the engine. A pointer return keeps those checks meaningful, and each call site only needs parentheses. The destructor and InitGame switch to the private names, so teardown order is unchanged.

Edge cases: RelaxedHighscores is only created when not handheld, so its accessor can still return null, and TableOf presumably relies on that. I want to check it. Cursor and Selection look like raw sprite pointers that the engine owns, not unique_ptrs, so their accessors just return the stored pointer. Keys dereferences the editor without a check, as it did before, so behaviour there is unchanged. Every other user has to move to the call syntax: the state tests, the benchmark's KeepPlaying and main, and probably other screens I still need to look over. Tests that used to write through these members still mutate the objects through the returned pointer, which is fine. Anything that reassigned a member would now fail to compile, and that is exactly what I want to flush out.

The existing state tests, such as EveryKeyInEveryStateIsTakenOrHeld and TitleSelectDealsANewGameAndReadyWaitsForSelect, should pass unchanged apart from the syntax. They pin down that the editor, the table and the cursor seen through the accessors are the same live objects the game drives. A build that compiles every caller is the main check that nothing outside still writes these members.